The rule for how much space a file's deletion would free is tested in two separate places. One test covers cloned files on btrfs, and a second covers plain files, symlinks and the fallback when sharing facts are missing or implausible. Together they describe a single rule: a file counts in full unless its blocks may be shared. I want that rule stated in one test whose name says all of it, as is being done for other split tests in the suite. The checks that need no btrfs must still run on machines where a btrfs image cannot be mounted.

Today `UniqueSizeIsWhatDeletingWouldFree` builds a btrfs image, skips with `GTEST_SKIP` when it cannot be mounted, and then checks cloned and partly rewritten files, a missing path, and that scanning leaves every file's allocation untouched. A separate test, `FilesThatShareNothingOrMayNotShareBlocksCountInFull`, makes its own temporary folder and tree. It checks that a plain 3 MB file reports 3 MB, that a symlink reports 0 because it is examined and not followed, and runs a table of `uniqueFrom` cases. In that table, sharing facts with `mayShareBlocks` false, a private size larger than the logical size, or no facts at all each fall back to the full 8 MB. Only a private size that is plausible and may be shared is reported as is.

I'm folding the second test into the first and renaming it `UniqueSizeIsWhatDeletingWouldFreeInFullUnlessBlocksAreShared`. Placement is the main constraint. The plain-file, symlink and `uniqueFrom` checks have to come before the btrfs mount and its skip. If they came after, every machine without btrfs would silently lose them, which the split tests never did. So they go first, and a short comment introduces the btrfs part that follows.

Both parts now share one `TemporaryFolder`, so the paths must not collide. The btrfs image is created at `temp.path()`, so I root the plain tree at `temp.path() / "plain"` and name its builder `plainTree`, keeping the btrfs section's `tree` free. I still need to check that the image and the tree it uses don't touch a subfolder called "plain". The symlink is created inside `plainTree` pointing at "plain", as before.

Nothing in the scanner changes. The assertions carry over with the same values and messages, so the test pins down what it did before. Plain files count their logical size, links count zero, and `uniqueFrom` trusts sharing facts only when blocks may be shared and the private size does not exceed the logical size. On btrfs, clones share blocks until one is written.